Auto-sized labels in the main window render badly. When a label's text changes to something longer, such as a server version or status value, the new text often shows cut off. Even when it fits, the last character's overhang (a trailing "0", for example) gets clipped. Right-aligned labels should end exactly where the design says, without that clipping. Separately, fonts should no longer be forced to Tahoma when a face such as MS Sans Serif is missing. The system's own substitute should be used instead, so the window looks right under Wine for the demo and screenshots.

Today `SetLabelText` writes the new text first, if it changed, and only then measures it with `DrawTextA`/`DT_CALCRECT` and resizes the label to the text width plus one pixel. That order is the problem. The static control can paint the new text while it still has its old, smaller size. When it grows afterwards, the earlier clipping stays on screen. The one pixel of slack was meant to stop the last word wrapping away, but it is not enough for a glyph that overhangs its advance width, so the last character still loses its edge.

I will reverse the order. When `autoSize` is set, I measure the text with the label's own font (taken through `WM_GETFONT`), resize the label first, and only then call `SetWindowTextA`. Whenever the text actually changed, I also call `InvalidateRect` with erase, so the control repaints whole at its final size. I work out whether the text changed before doing anything else. This way an unchanged text skips the set and the repaint but is still re-measured and resized, which costs nothing visible. I widen the slack to 3 pixels. I keep it in one named constant in an anonymous namespace because a second place depends on it.

That second place is `PlaceControl`. For an auto-sized label with `keepRight`, it currently sets `left` so that the label's right edge, text width plus slack, meets `spec.left + spec.width`. With 3 pixels of slack, the visible text would then stop short of the design's end by those pixels. So I add the slack back: the end of the text, not the end of the padding, lands on the design's right edge. The label's box then reaches a few pixels past that edge, which is harmless for a static label. I could have shrunk the slack for right-kept labels instead, but then those labels would clip again.

On fonts, the `make` lambda in `FontSet::Make` asks the screen DC for the face it actually got. If that differs from the requested name, it recreates the font as Tahoma. Under Wine, where MS Sans Serif is absent, the name never matches, so Tahoma is always used. Wine instead maps these faces to its own nearest substitute, Liberation Sans for both MS Sans Serif and Arial. I would rather take that mapping than force Tahoma in. The simplest change keeps every call site as it is by making `make` an alias for `create`, and it drops the extra `GetDC`/`GetTextFaceA` round trip for each font. The cost is that metrics now follow whatever face the system chooses. That is also why the label measurement has to use the label's real font and carry enough slack.

Other places that set auto-sized label text go through `SetLabelText`, so they probably get the fix for free. I should still check whether any caller calls `SetWindowTextA` directly on such a label. The comment in `FontSet::Make` also needs rewriting, since the Tahoma fallback no longer exists. The new comment should say what the system substitutes instead.

A test should pin down three things. First, after `SetLabelText` with `autoSize`, the label's width equals the measured text width plus the slack, and its height equals the text height. Second, a label whose text grows shows the whole new string once updated, which screenshots can check, with the external inspect tool printing the window's rectangle. Third, a `keepRight` label's text ends at `spec.left + spec.width` converted to pixels.